The voice room test where the mixer plays every block and the listener hears both talkers fails on heavily loaded machines. It requires each other talker's tone to carry more than twenty times the listener's own-tone power. It should still catch a member hearing itself without flaking under load.

The test computes WindowedPower over two seconds of device-rate output at the listener's own two tones and sums them as `own`. It then requires each other talker's tones to exceed 20 times that sum. Gaps in playback fall wherever scheduling puts them, so `own` never reaches zero. It picks up leakage from the neighbouring tones and from the edges of the gaps. That leakage grows with load: about a fiftieth of the weakest tone when the machine is idle, up to about a twentieth when it runs six times more work than it has cores. At a twentieth the factor of 20 sits right at the edge, so the test fails under load with no real bug.

The real failure, a member mixed back into its own output, would put its own tones at roughly the others' level. The ratio would then be near one, not merely below twenty. So I lower the factor to 5. That still leaves room above the worst leakage and stays far from the self-hearing case. I add a comment next to the check explaining where the leakage comes from and the margins, so nobody tightens it again without knowing why. Nothing else needs to change.